The ROM-writing code repeats the same two-step pattern everywhere: it sends a command to the drive, then waits for the drive's prompt. The ROM-reading code already has its own private copy of this helper, so the same logic now lives in more than one place. The send-and-wait step should be written once and shared by the read and write paths. The write behaviour, including which results are checked, must stay exactly as it is.

In WriteBios and WriteBios1 many exchanges with the drive are a SendString followed by WaitHD. Some of these pairs discard the WaitHD result: the "\x1A" wait of 5, the first "Z\r" with 50, and the first "Z\r" in WriteBios1. Others assign it to good or test it: the "/\r" prompt, each kProgramSteps entry, and every RomWriteCommand in the byte loop. The read file has a file-local Exchange in an anonymous namespace that does the same thing. Instead of copying that helper into this file too, I am moving it into the shared header next to Command as an inline Exchange taking std::string_view. The read file then drops its own copy and uses the shared one. std::string arguments, including Command(...) results and step + "\r", convert to string_view with no trouble.

The conversion has to keep the existing semantics. Where the result was ignored before, it stays ignored. The second "Z\r" followed by Delay(100), the "e9\r" with Delay(50), and the "d…" command are plain sends with no prompt wait, so they stay as SendString. In the byte loop the order has to stay the same: the send, the wait, then the stopFlag check. The || short-circuits after Exchange, so that holds. Tests should check that the sequence of sent strings and WaitHD tick values is unchanged for both write paths, and that a failed wait on any program step or ROM byte still stops the write with good false.